The generation service shows its own message boxes: refusals, failures, and the retry question for a write-protected or damaged medium. The batch tool and the tests cannot run it without a desktop. The service should only report how generation ended, and the dialog should show the messages and ask about retries.

Today GenerationService takes a Messages reference. Its show() picks the box for a refusal with TypedResponsible::boxFor, and its step runner asks the retry question itself when a step fails with PermissionDenied or DamagedMedium. So FrmGeneracion::generate only reads the result and either moves focus to the refused field or accepts the dialog. I want the service to take only the context. The retry decision becomes a callback in GenerationStepCalls that the runner consults. I keep retryText and offersRetry in the service, and make them public so the dialog can word the question and knows when a failure was already told. Headless callers can leave retry empty, and then a failure simply comes back.

On the dialog side, the constructor fills in a default retry that asks with Retry/Cancel buttons. That covers steps the caller supplies without a retry, not just desktopSteps. After generating, tell() shows the refusal in its box, or shows a failure through failureText. It skips a failure that offered a retry, because the question already showed it. Tests should pin down three things: a declined retry is not reported twice, an accepted retry runs the step again, and each refusal box keeps its title.